The C++ sources no longer match the project's formatting style. Some lines run past the column limit, using-declarations and includes are out of alphabetical order, one header is included twice, and short statements are split inconsistently. This includes the window geometry tests. I want the tree to come out of the formatter with no differences and with no change in behaviour, so that future diffs carry only real changes instead of whitespace noise.

In the window geometry test file, the using-declarations list `outputRect` before `nearestMap`, which breaks the sorted order the formatter enforces. The assertion inside `AStretchedRowShowsTheNearestPixelWithItsAlpha` streams its failure message on one line that runs well past the limit. The `cases` table in `NearestStretchRepeatsEachRowInASteadyPattern` is hand-aligned one entry per line. The other sources have the same kinds of drift: `stretchRow` and `nearestMap` in the geometry implementation have overlong lines, there is a duplicated `frames/ship1.h` include, and the switch cases are written on one line each. Reformatting the whole tree in one pass is better than patching only the lines a reviewer happens to notice, because afterwards the formatter's output is the reference.

None of this should change what any test checks. I only move tokens; the tuples, the expected fewest/most counts and the `0xFF000000u` alpha mask stay identical. I am tempted to hand-tune the `cases` initializer, since the formatter packs `{480, 480, 1, 1}` and `{480, 240, 0, 1}` onto one line. Adding a format-off guard would keep it as it is, but it would also leave an exception that has to be maintained. The "shrinking" comment still ends up beside the case it describes, so I accept the formatter's layout. Afterwards, the existing tests should pass unchanged, and running the formatter again should produce no differences.